The bench command-line tool cannot read the journal kept in the working folder. Users want a journal command that shows its contents without a COM port or a connected bench. Today every command goes through the port and bench path. The new command should also appear in the help text next to the other command groups.

BenchCli::run parses the options and takes the positional arguments. It rejects an empty list through usage, then dispatches by the first word, for example "test", which goes through TestCommand::parse. The other commands probably open the port and set up the bench context. The journal is a file in the working folder, so it must not pass through any of that. If it did, it would fail on a machine with no bench attached, and the port check is useless for it. So the journal check goes right after the empty-positional check and before the "test" branch.

I am keeping it as a separate class, like TestCommand and ServiceCommands. It exposes handles, validate and run, plus helpText, and the help text is joined after DiagnCommands. Validation errors go through usage so bad arguments print the same way as for every other command. run receives positional.mid(1) and the m_out and m_err streams, and its return value becomes the exit code. The command itself lives in a new header and source that have to be added to the build. Tests should check that the journal command runs with no port configured, that invalid arguments reach usage with the error text, and that the help output includes the journal section.